When a report shows, sorts or groups on a binary field such as a photo column, the engine converts the raw bytes to text. Cells, group captions and label lines then fill with junk, and sort order and grouping depend on meaningless byte strings. A binary value should count as having no text: it should show as empty and compare like an empty string, while a picture field keeps working as a picture on labels. Separately, report items should be simple to build with only the parts each one needs, not one long positional constructor.

Today `Text` returns an empty string only for null or empty variants and passes everything else through `vb::CStr`. `CompareValues` calls `vb::CStr` directly on both sides once it decides the values are not numbers. A `Bytes` variant read from a LONGBINARY column therefore becomes a string built from its raw bytes. That string then appears in cells, captions and label lines, and it drives sorting and grouping. The cause is that no conversion to text in this file checks the variant's type before calling `CStr`.

I want one place that decides what text a value has, and I will route every conversion through it. A small `Plain` helper returns an empty `std::string` for null, empty or `vb::VarType::Bytes` and otherwise returns `vb::CStr(v)`. `Text` becomes a `QString` wrapper around it, and `CompareValues` calls `Plain` on both sides before `ado::CompareText`. Binary values then sort together with empty ones and group under an empty key. I prefer this to a `Bytes` check at each call site, because the next conversion someone writes would miss it. I still need to confirm that `IsNumber` never treats a `Bytes` variant as numeric. Otherwise the comparison would take the `Number` branch before reaching `Plain`.

Pictures on labels must keep working. `LabelPages` gives `PictureOf` the raw variant from the row, not its text, so the photo bytes still reach the image loader. The new rule only changes how those bytes are turned into text.

The second part concerns `Item`. Its constructor takes every field positionally after the rectangle, with defaults, so a picture is built as `{Item::Picture, area, {}, 0, false, 0, image}`. That call is hard to read and easy to get wrong. I am removing the constructor and giving the members default values instead: kind Text, size 32, bold false, align Qt::AlignLeft | Qt::AlignVCenter. In this file I add two helpers. `Shape` takes a kind and a rectangle for lines and bars. `TextItem` takes the rectangle, text, size, bold and an optional alignment. Every brace initializer in the header, the cells, captions, total lines, the chart and the page footer moves to these helpers.

A picture item is built from `Shape`, and I set its size and align to 0 explicitly, as the old call did, so nothing changes for it. A barcode gets its digits in `text` and keeps the default size and bold, again as before. In `Cell`, the alignment is now passed as Qt flags into the `int` parameter, so the `toInt` conversion goes away. In `DetailRows`, I switch the computed value's `push_back(vb::Variant(value))` to `emplace_back`, which is only tidying.

Callers in other files that build `Item` with the removed constructor need a look. Brace initializers with only the kind and the rectangle still work, and so do ones that pass an image or other fields positionally in member order. The test should pin down the user-visible rule. I will use a table with a TEXT name and a LONGBINARY photo, with rows holding different byte values. A report that shows, sorts or groups on the photo field should lay out empty text for it, not bytes. It should also not fail or reorder rows because of the bytes' contents. A label with a picture on that field should still produce a picture item.